Two problems with the settings and launcher code. When pressing Set cannot write set.ini, for example because a folder sits in its place, nothing tells the user and their settings are silently lost. This should raise one warning that starts with "设置未保存" and names set.ini. Separately, the generated desktop entry must survive any install path. Spaces, Chinese names, percent signs, quotes, backslashes, shell characters, tabs or a leading blank in the program's location must not produce an Exec or Path line that a launcher misreads or rejects.

Today the settings test is named failedWriteShowsNothing. It replaces set.ini with a folder, presses Set, and asserts that the fake dialogs recorded no message at all. The silence is therefore pinned as the current behaviour. A user whose disk is full or whose file is locked believes the settings were saved. I want the write's failure to reach the user as exactly one message. It should use the Warning icon, start with "设置未保存", and include the file name so the user knows what to check. I rename the test to failedWriteIsReported and have it check the count, the prefix, the name and the icon. The save path in the settings code has to stop discarding the result of its write. Where exactly that result is dropped still needs a look.

The desktop entry is the subtler part. desktopEntry(program) builds the launcher text, and the program path goes into Exec and its folder into Path. A launcher reads Exec in two layers. First it applies the general string escapes (\s, \n, \t, \r, \\). Then it parses the result as quoted arguments. Inside double quotes, '"', '`', '$' and '\' must be backslash-escaped, and '%' starts a field code unless doubled. Pasting the path in directly breaks on almost any unusual character. A "%f" inside a folder name would even be substituted with a file argument.

On the writing side the order matters. The argument-level quoting has to happen first and the string-level escaping on top of that. A backslash therefore ends up written as four backslashes, and an escaped quote as backslash-backslash-quote. Reversing the order gives a string-level escape of "\"" that does not exist, which a strict reader treats as malformed. Path is a plain string value, so it needs only the string escapes, with no quoting and no percent doubling. Tabs must become \t in both keys, because a raw tab or line break would corrupt the line.

I don't want the test to compare against hand-written expected strings, since those would copy whatever mistake the writer makes. Instead the test reads the entry back the way a launcher does. A small string unescaper returns a marker for any escape outside the allowed set. An Exec parser requires the value to be exactly one double-quoted argument. It rejects unknown backslash escapes, unescaped '"', '`' or '$', and any '%' that is not "%%". The round trip must give back the original program exactly, and Path must unescape to QFileInfo(program).absolutePath().

The data rows cover the cases I care about. They include a plain path, spaces with Chinese names, a percent sign together with a literal "%f", both quote kinds, backslashes including a trailing one before the separator, and a string of shell metacharacters. One row has a tab and a leading blank. For that leading-blank path QFileInfo probably treats it as relative, so Path compares against whatever absolutePath gives, and the writer should derive Path the same way.

The neighbouring work goes in the same direction of reporting failures rather than swallowing them. That includes the warning when the colour table cannot be written, shown once per run, and a startup check for the GB18030 code page. The settings message should match their wording style and icon choice.